When a peer sends a C-STORE data set, the receiver currently accepts it at any size. It keeps all the incoming bytes and then has DCMTK parse them, so one very large object can hold memory twice over. Received stores should be bounded at a size that no image the library would open ever reaches. A data set past that bound should be read to its end and thrown away. The peer should be answered "out of resources" and the association kept in step. Tests need to be able to lower the bound, and each refusal should be logged with the peer it came from.

Today serveStoreRequest calls receiveDataSet without a limit, and that parameter defaults to SIZE_MAX. So gather appends every data set PDV to one vector, however large, and parseReceived builds a DcmDataset from that vector. A huge object is then held as raw bytes and again as the parse. The only size check in gather fails the receipt outright, which breaks off the association. That is fine for answers we wait for. For a store it is wrong: the peer is still sending, and it should get a status back rather than a dropped connection.

I mean to give gather an optional dropped flag. Once a fragment would pass the limit, gather frees the buffer by swapping with an empty vector and keeps reading PDVs to the last one without storing them. receiveDataSet takes a PastLimit argument. With Drop it returns a new Receipt::TooLarge with a reason in why. With Fail it keeps the current behaviour. I will make both arguments required so each caller states its choice, which means the other callers of receiveDataSet need a look. I will also write the limit check as "length > limit - bytes.size()" so it cannot overflow near SIZE_MAX. The buffer should grow by doubling but be capped at the limit, so reserve never asks for more than the bound.

In serveStoreRequest I will read the bound from a std::atomic<size_t>, because every serving thread reads it while a test may set it. It starts at kMaxReceivedDataSetBytes: kMaxDecodedBytes plus a 256 MiB margin for functional groups, overlays and the like. That means dcmPixels.h has to be included in the header. A TooLarge receipt takes the refusal path, so nothing is written and the dataset pointer, which stays null, is deleted harmlessly. The status is STATUS_STORE_Refused_OutOfResources, ahead of the existing cannot-understand and does-not-match codes. The signature gains a peer string so the refusal log names the sender. Every caller of serveStoreRequest must pass it.

Tests should lower the limit through setReceivedDataSetLimit and send an object just past it. They should check that the answer is out of resources, that nothing is stored, and that the same association then stores a small object successfully. A test that sets the limit back with no argument keeps later tests unaffected. An object exactly at the limit should still be accepted. A command past its limit should still fail as before.